The emulated module always reports 512-byte bulk packets in its configuration descriptor, even when it is plugged in at full speed, where the packets are 64 bytes. The module's descriptors should match the speed it is plugged in at. That matters because the packet size decides when a host's read ends on a zero-length packet. Tests should be able to rely on that.

Today this header declares `device_descriptor(vid, pid)` and `configuration_descriptor(value)` next to the replay helpers such as `recorded_operation` and `string_descriptor`. The configuration descriptor hardcodes 0x00, 0x02 (512) as each bulk endpoint's packet size. The real-stack test works around this with a local `BusSpeed` enum and a shim that takes a speed and ignores it, with the comment "until the model says it". The descriptors describe the module itself rather than the replay machinery, so I move them into the emulated module's header. There they can use the endpoint constants and a speed-aware packet size, and `vid`/`pid` default to the module's own ids.

I drop both declarations here and take the definitions out of this file's source. Every caller then has to find them through the emulated module header. I should check that callers still include it and still resolve the names, and that nothing relies on the old one-argument form other than through the new high-speed default. I also remove the shim and the local enum from the real-stack test. Tests should check that the 512- and 64-byte sizes come out little-endian in all three endpoint descriptors. They should also check that a high-speed descriptor stays byte-for-byte the same as before.